When someone picks a monthly or yearly repeat that takes its day from the event's date, the start day the editor chooses can differ from the first day the directory would actually show the event. Days that not every month or year has, such as the 31st or 29 February, are where this shows up. The chosen start should be exactly the first day from the given date on that the directory lists, so the rule and the directory never disagree.

Today `anchoredStart` works out the start day itself. For a monthly rule on a fixed day, it walks `kMonthsToSearch` months from the first of `from`'s month and takes the first month where `date.day()` forms a valid date not before `from`. For a yearly fixed day, it does the same across `kYearsToSearch` years. Any month or year lacking that day is simply skipped. That is its own notion of when the event falls, kept apart from whatever decides which days the directory shows. Where the two treat a missing day differently, the rule starts on a day the directory doesn't agree with. Rather than reproduce the directory's rules a second time, I'll ask `Recurrence` for the first monthly or yearly day on or after `from`, with the same search spans as bounds, so both use one definition. If nothing turns up, it still falls back to `from`.

The yearly nth-weekday case doesn't need the directory. It only needs the first of `date`'s month, in `from`'s year or the next year if `from` is already past that month, and never earlier than `from`. A single expression replaces the loop, and behaviour should stay the same: `from` inside the month gives `from`. I still need to check whether `firstOn`'s upper bound is inclusive, since the old month loop began at the first of the month.

Tests should cover a few cases. A day-31 monthly rule starting in a 30-day month, a 29 February yearly rule from a non-leap year, and the nth-weekday yearly rule with `from` before, inside and after the month. Each start should match the directory's first shown day.